Changing settings in the diagram properties should redraw the open views only when the change actually alters what they show. The primary label position, snapping and the snap spacing change nothing on screen. The grid spacing matters only while the grid is shown. Showing or hiding the grid, the corner radius, junction dots and the jog radius do need a redraw. Every one of these changes must still mark the document as modified. Needless redraws make the views flicker and waste work, and a missed redraw would leave a stale picture. Tests should pin this down.

ApplyDiagramProps takes the values read from the document and the values the user ended with. It writes only what differs, and the existing test already checks that unchanged values leave the document unmodified and its text untouched. How the views are told about a write needs a look. It probably sends one blanket update to all views whenever anything differs, whether or not the changed field is visible. If so, a change to snapping or to the primary label position repaints every view for nothing.

The rule I want is narrow. A redraw is needed for a change to showGrid, cornerRadius, junctionDots or jogRadius, and for a change to gridSpacing only when the document's m_bShowGrid is set. Changes to primaryPosition, snapToGrid and snapSpacing need none. I keep this decision inside the apply step, per field, rather than having the dialog decide. The dialog does not know about grid visibility, and other callers of ApplyDiagramProps should get the same behaviour. Whichever way the redraw is triggered, I must not drop the modified flag. Every case still writes to the document, so IsModified has to stay true even when no view is told.

One edge case is the grid spacing. Whether it is visible depends on the grid state the document holds when the change is applied. The test varies m_bShowGrid directly on the fixture so both sides are covered. Toggling showGrid itself always redraws, whichever way it goes.

The test attaches a small view that counts OnDocUpdate calls to a fresh DiagramFixture. It reads the props, changes exactly one field, applies the change, and checks that the count is non-zero exactly when a redraw is expected. It also checks that the document is modified. Each case needs a new fixture and a CTempProfile, because applying props may touch stored defaults. The counting view has to be removed before the fixture goes away so the document does not keep a dangling pointer. The changes cycle or bump values so the new value always differs from the one read back.